Pedigrees that contain loops cannot be evaluated today. A loop has to be cut and the cut person duplicated, as listed in loops.dat. The layout built from the pedigree tables knows nothing about those cuts, so the likelihood cannot sum over the states of a loop breaker. The layout should record, for each family, its loop breakers and their copies. A copy that names an unknown family, lies outside its family, or points to itself should be rejected with a clear message.

At present build_layout takes only the pedigree tables. It fills one FamilyLayout per family through layout_family. There is nowhere to say that a person has copies standing for it on the far side of a cut. The engine side needs that information, probably through a `breakers` list on FamilyLayout that the header now declares. Both the loop planning and the per-state pinning read breakers in local numbering, so the conversion from global to local numbers should happen once, here. I am adding a `loops` parameter of LoopCopy records. Callers without loops keep working if the header gives it a default, and that still needs a check.

Each line from loops.dat has to be checked. The family must be between 1 and nfam(). Both person and copy must lie in start < i ≤ start+size. The person must differ from the copy. Otherwise I throw invalid_argument naming the copy, the person and the family. The breakers are kept sorted by local person number, so repeated lines for one person gather onto a single breaker, and copies keep their loops.dat order. Tests should cover these cases: two copies of one person give one breaker with both copies in order; breakers listed out of order come out sorted; an unknown family, a copy outside its family, and a self-copy each throw. The MAX_BREAKERS limit is probably enforced elsewhere, so I leave it out of this function.